After an opening-balance import sets the cash total, nothing lets the user spread that imported cash over the six money accounts and record it as its own booking. The distribution should be refused unless the typed balances add up exactly to the cash total the import set. Once accepted, it should write the account names and balances, close the day book with its dividing line, add a cash-book line "Bokning av importerad kassa", and leave the import's number as the counter. The import should also be able to make these changes together with its own, so both reach the books at once.

Right now commitTransfer does everything inline. It checks the typed form: a name with a control character or a character outside cp1252 is refused with badCharacter, an amount that cannot be read gets badAmount, and a nonzero amount without a name gets unnamedAccount. After that it recovers any interrupted booking and loads the stored accounts. In its ChangeSet it rewrites an account's name file when the name changed or the file does not end in a newline, and rewrites an amount file only when the balance changed. Only when something moved does it take storedCounter + 1 and append the transfer block. The imported-cash case needs the same form reading and the same name and balance writes, but a different check, different book entries and a different number.

I am moving those three pieces into an anonymous namespace. readForm returns a Message and fills the TransferLines. An empty text means the form was accepted; each refusal comes back as soon as it is found, the same way as before. addNames and addBalances carry the loops exactly as they are. commitTransfer keeps its order and behaviour: it reads the form first, then recovers, then loads. The only difference is that the early returns now go through a single Message.

The new entry is split in two. addImportedCashChanges only adds to a ChangeSet the caller passes in. It does not recover and does not commit, because the import will probably want to put these changes into its own set so that import and distribution land together. commitImportedCash wraps it for standalone use. It recovers first, unlike commitTransfer, which reads the form before it recovers. Then it builds a fresh set and commits it with commitChangeSet(paths, set, importNumber). I considered reusing commitTransfer with a flag. The balance rule differs, though: the sum must equal the cash total rather than the stored balances. The number also comes from the import rather than from storedCounter + 1. A separate path is clearer.

For the balance check I read the cash total through set.amount(paths.cash) instead of from the stored file. When the import has already staged a new cash value in the same set, this picks up the staged value. I still need to confirm that ChangeSet::amount falls back to the stored text when nothing is staged. If cash minus balanceSum(lines.after) is not zero, the call returns unbalanced before anything is added. lines.before is the stored balances, so addBalances writes only the accounts whose values change. The book entries are appendWithHead on the day book with dayBookHead(paths.year) and blockEnd(), and appendWithHead on the cash book with cashBookHead() and importedCashBookLine(importNumber, date, imported, cash). I also set verCounter to the import number with no newline and write the day-book date followed by a newline.

One thing to keep in mind: a refusal from readForm or from the balance check returns before any add, so a set the caller passes in is left exactly as it was. An empty name with a zero balance is still accepted. Names are rewritten even when the balances do not change, which matches the transfer behaviour.

The test should set cash to 25000.00 and the counter to 2. It should then commit with balances that fall short and check that the refusal is unbalanced and that the snapshot is unchanged. Next it should commit a balanced form with number 3 and check that the counter reads 3, that amount files 1 and 2 hold 20000.00 and 5000.00, that the cash-book line matches exactly, and that the day book ends with the dividing line. The text produced by importedCashBlock is worth pinning down as well.